When a screen-search benchmark runs with repetitions, every run after the first fails with "the menu entry opened no screen". The screen's tab is already open, so triggering the menu entry brings it forward instead of adding a tab. Repeated runs should be measured normally.

BM_ScreenSearch saves tabs->count(), triggers the menu entry, processes events, and skips with an error unless the count went up by exactly one. On the first repetition that holds. On the next one, the application seems to reuse the tab it already has for that screen and only brings it forward, so the count stays the same. The benchmark then reports an error for a screen that opened fine before. I would still like to catch an entry that never opens anything, so I won't drop the check or allow any count.

I'll keep a function-local static QSet<QAction*> of entries that have passed the check once. An unchanged tab count is accepted only for an entry already in that set. Anything else still fails, including an entry whose first trigger adds no tab, or a count that grows by more than one. The entry goes into the set only after it passes. This needs an include for QSet. A test should run one entry with several repetitions and expect no skip, and check that an action that opens nothing is still reported.